Saving a score from the name dialog re-reads the whole score file, even though the score table already holds the records it read earlier. The save should only pick up what lies past that point, so saving stays quick as the file grows, while the table still shows every record with the new one last and selected.

Right now Form5::Command1_Click calls AppendScoreRecord with the score file, the player's name, the counts from Form1 and the date. If the save is written, it fetches Form4 and hands saved.table to showSavedRecords. That clears List1 and shows the table the save produced. The save gets nothing about what Form4 already read in ReadScoreFile, so it probably has to read everything again to build that table. I will look up Form4 before the save and pass it table.loadedEnd(), which Form4 records from each read. That way the save can go on from that point. I then hand over the whole ScoreWriteResult rather than only its table, because Form4 needs continuesLoaded and the new end, not just records.

When continuesLoaded is set, Form4 appends the new records to the table it already holds, m_program.scores(). Otherwise it takes the saved table whole, which is the fallback for a save that could not continue, perhaps because the file changed underneath. In both cases m_loadedEnd moves to saved.end, so a second save continues from the first. On failure the dialog stays open and the recorded end is untouched. Tests should check that a save after a read gives the same table as a full re-read, with the new record last and selected. They should also check that two saves in a row stay correct, and that a save that cannot continue still shows the full table.